VNAV's place on the vertical profile is held in two flags, `toc_passed` and `tod_passed`, plus a local "commands sent" flag. A separate phase value is rebuilt from them at the end of each pass, so it lags a pass and also mixes in engagement and ground state. The ECON page changes and the re-arming of the simulation-rate and pause options are repeated at each site that flips a flag, and nothing stops an impossible flag combination. I want one climb/cruise/descent state that changes only through named moves and refuses moves that make no sense from the current phase. Each side effect should fire exactly once per move.

Today the vertical guidance reads and writes `toc_passed` and `tod_passed` directly. `detect_toc` sets the first and `detect_tod` sets the second. Whenever `tod_passed` is 1 and the file-local `tod_commands_sent` is 0, `on_tod_passed` runs. It is checked once before `route_distance_summary` and once after, because a TOD behind the aircraft can be found there. `clear_tod_passed` resets both flags when a new level is set. At the end of `update_vertical_guidance`, `advance_vnav_phase` derives `vnav_phase` from the flags, engagement, ground and the pilot's MCP hold. The only use of that phase here is the check `vnav_phase == VnavPhase::Off`, which catches the first engaged pass.

The cost is scattered, duplicated side effects. The ECON page change CLB→CRZ lives in `detect_toc`. CLB/CRZ→PATH DES lives in `on_tod_passed`, and the new-level rule lives in `update_toc_tod`. `sim_rate_restored`, `paused_at_tod` and `paused_at_dest_distance` are reset in `detect_toc`, and `sim_rate_restored` again in `on_tod_passed` when the climb is skipped. Each of these sites has to remember the others. The derived phase lags a pass, and it mixes engagement into a profile position that exists whether or not VNAV is engaged.

I considered keeping the flags and tidying `advance_vnav_phase`, but a derived value cannot guard a move. I'll make `vnav_phase` hold only Climb, Cruise and Descent, and make `vnav_transition` its only writer. It checks a table of allowed starting phases and returns false for any other. The page and option listeners then sit beside it and run once per accepted move.

In this file, every flag test becomes a phase test. `toc_passed == 0` becomes Climb, `toc_passed == 1 && tod_passed == 0` becomes Cruise, and `tod_passed == 1` becomes Descent. `detect_tod` returns whether the TOD was met, and `on_tod_passed` runs only then. Its first act is StartDown, and it returns early if that is refused, so the refusal replaces `tod_commands_sent`. It must capture whether it came from the climb before transitioning, since only then does `update_toc_tod(kTodLocate)` re-place the path. Engagement is caught with a remembered `vnav_engagement_seen` instead of the Off phase.

Edge cases. Placing NewLevel in `update_toc_tod(kTodNewLevel)` matters: from Descent or Cruise it lands in Cruise, and from Climb it is refused and the phase stays Climb, as before when `toc_passed` was untouched there. A TOD found straight from the climb skips Cruise, and the options listener must still re-arm the rate for it. I'm dropping the second `on_tod_passed` check after `route_distance_summary`. If the summary still marks the TOD passed on its own, it probably needs to go through StartDown and send its commands; that code and the other places that reset `toc_passed` (likely Restart or ClimbAgain) still need a look.

Tests. The setups assign `vnav_phase` directly instead of the flags. One test should pin that `update_toc_tod(kTodNewLevel)` from Descent leaves the phase out of Descent and moves page 34 to 35. Others should check that a refused transition changes neither phase nor page, and that TOD commands go out once. The engagement target should be set only on the first engaged pass.